The demo board shipped in the examples folder is the first thing a beginner runs the design rule check on. Nothing makes sure it stays clean. Both of its boards should pass every rule at the default limits, so a newcomer never meets spurious errors on their first try.

The DRC command tests cover bad usage and the check run while drawing in the editor. None of them runs the check on examples/demo.lay. If that file or a default limit changes, the demo could start reporting violations and nobody would notice until a user does. I want a test that pins this down. It runs the drc command on each board with "--board 0" and "--board 1", passes "--lang 1" so the output text is fixed, and expects status 0 and output of exactly "0 Entries\n".

I build the demo's path from CORVANE_SOURCE_DIR so the test reads the file that ships rather than a copy. If the demo turns out not to be clean right now, it probably needs fixing. The defaults should not be loosened, because the test is meant to hold the demo to the real defaults. Putting the board in the failure messages shows which board broke.